The "Restore" menu item can be used by any administrator, even on a PC whose administrator settings say "Disable Restore Menu". Restoring overwrites VarFil.ini, user list included, so that setting has to be honoured at logon. The message bars and lists all open the same grid pop-up, which has no idea where it was opened, so it cannot offer only what fits that bar or list. "My Menu" entries also keep their program file only as a tooltip, which means running an entry relies on display text. All three need fixing.

Today PlantFacts collects the logon facts: the site count, the number of "mymenues" entries and whether trouble messages are off. The administrator's "Disable Restore Menu" choice is never read. Next to these I read the "Restore" directory setting from this PC's own key, which is the first argument true to ReadDirectorySetting, and set facts.restoreDisabled only when the value is exactly "1". A missing or empty value leaves the menu available, which is the safe default for existing installs. The logon rules then enable Restore1 for an admin only when restoreDisabled is not set, and always disable it at logoff. That puts the behaviour in the same rule table as the other items, with no separate code path toggling the action.

The custom context-menu lambda on the four message controls currently just pops up gridPopup_. I capture the control and call PrepareGridPopup(control) before popping up. That way the pop-up can remember its source, and PopupList can later resolve a bar to its own list. Hide, copy, edit and colour commands then act on the right grid. The alternative is to read the widget under the cursor inside each slot, but that breaks once the menu has moved focus.

In RebuildMyMenu the exefile is only a tooltip. I keep the tooltip and also store the file in the kExeFileProperty property. KjorPrg then reads the property, because a tooltip or hint would fall back to the caption when the entry names no file. An empty exefile must then do nothing, not start the caption as a program. Tests should pin down three things: Restore1 is enabled for an admin with setting "0" or none and disabled with "1"; each bar's pop-up targets its own list; an entry without exefile carries an empty property.